When a RAID 5 volume begins with a boot sector and its backup a few sectors later, and the rest of the first row is empty at those offsets, the row's parity block holds exact copies of both. The geometry search then sees the same boot structure on the data member and on the parity member, and it has no basis for preferring one. It can return the wrong member order even though level, layout and block size are right. The search should resolve this case and return the true order, because a wrong order makes the rebuilt volume unusable.

In `Search::PlaceLayout`, each round fills a `weight` table of members by slots from the placed anchors. After the first round, anchors that fall in a member's parity slot for their row are skipped through `inParity`. When a boot sector and its backup each appear on two members at one sector, one copy is the data block and the other is the row's parity, which equals the data because the other blocks in the row are zero there. Read by the structures alone, the parity member is as good a home for the first data block as the member that really holds it. The weights tie, and the order that comes out depends on how the tie happens to break.

I don't want to drop one of the two anchors. From the structures alone I can't tell which copy is the data, and dropping one would throw away evidence that other rows may need. I also don't want to change the main weighting. What fits is a tie-break. For each placed anchor whose `weight` is below 1 (probably the ambiguous ones with several possible places, though I should confirm where that weight is set), I add a tiny amount to that member's weight for the row's parity slot. The amount is a small constant times the anchor's weight. The effect is that the member whose copy the parity explains is pushed into the parity slot and the other member takes the data slot. The constant has to stay far below any real evidence, so it only matters when the structures are otherwise equal.

Edge cases: a plan with no parity member (`pMember` negative, as in a RAID 0 plan) must be skipped, and anchors at full weight must be left alone. The tie-break should be added before the `inParity` skip, so that it also counts in rounds after the first. I should check that Q-slot layouts aren't affected in an unexpected way, since only P gets the nudge.

For the test, I build a RAID 5 of five members, right-symmetric, in the given order {0, 3, 2, 1, 4}. I zero the first row and place a boot sector at volume sectors 0 and 12. I add ExfatBoot anchors on member 3 and member 0 at member sector 0, and on member 2 and member 0 at member sector 4, each with two possible places. The test should assert that the best candidate has level 5, right-symmetric layout, the right block size, and exactly the true order.